Several test files build fixed clock values for the activity log by filling out `std::tm` fields by hand, with the 1900 year offset and zero-based month repeated in each. The tests should have one shared, readable way to express a fixed date and time. That way a month or year slip cannot creep into one copy unnoticed.

The fault-handling fixture for the activity log gives `ActivityLog` a clock lambda that fills a `std::tm` field by field. It subtracts 1900 from 2004 and sets `tm_mon` to 1, meaning February. The main activity-log test file has its own local `at` helper that does the same conversion from a calendar month. The job harness sets `settings.logClock` with yet another hand-built `std::tm`. So the zero-based month convention lives in three places, and the raw `tm_mon = 1` form is easy to misread as January. I'll put one helper, `calendarTime(year, month, day, hour, minute, second)`, in test support. It takes a one-based month, like the existing `at`, and I'll drop both `at` and the inline lambdas in its favour.

The main thing to preserve is the exact stamp. The fixture must still produce 1 February 2004, 9:05:03, so the call is `calendarTime(2004, 2, 1, 9, 5, 3)`. That matches `fixedStamp` "1/2/2004\t9:5:3\t" in the main test file. The harness becomes `calendarTime(2026, 2, 3, 4, 5, 6)`. The existing stamp-format table checks the conversion, so it needs no new test of its own.